The case-insensitive comparison of SDL video driver names exists twice. One copy sits in the SDL backend, which checks SDL_VIDEODRIVER against the drivers SDL knows and against the driver it ended up with. The other copy decides whether Wayland was asked for when the platform is chosen. The two are identical, and they can drift apart, so one part of the program could someday read "Wayland" differently from another. There should be one shared rule for when two driver names are the same, used in both places, with no change in behaviour.

Today the SDL backend file has a file-local SameName in its anonymous namespace. UnknownAskedDrivers uses it to compare each comma-separated name from SDL_VIDEODRIVER with SDL_GetVideoDriver(i). ChooseSession uses it to accept a headless driver only when the environment names it. The platform chooser has its own copy with the same body. It feeds waylandAsked, and sdlAsked follows from that. Both copies fold ASCII A–Z to lower case by hand and require equal lengths, so "Wayland" matches "wayland". There is no locale-dependent tolower and no trimming.

I want one definition owned by the SDL backend. That is where knowledge of SDL's driver names belongs, and the chooser already depends on sdlbackend. I'm moving the function out of the anonymous namespace into sdlbackend as SameDriverName. I'm declaring it in the backend header, which then needs <string_view>, and giving it a comment saying SDL accepts driver names in any case. I'm also renaming it, because "SameName" is too vague once it is visible outside the file. The chooser then calls sdlbackend::SameDriverName and drops its copy. I'm keeping the body byte-for-byte, so matching stays exactly as it is. Neither the whole comma-separated SDL_VIDEODRIVER value nor a name with surrounding whitespace will match in places that compare the full string. That is unchanged.

The call sites pass string_views or const char* values from getenv or SDL, which convert to string_view. The chooser guards with Set first, so it never passes a null pointer, and the backend call sites check for null before calling. A test should pin down that comparison ignores case, that names of different lengths never match, and that non-letters must match exactly. It should also check that SDL_VIDEODRIVER=WAYLAND still counts as asking for Wayland.